Some field and variable names in the unit I/O code are short, bare words: a unit's read-ahead buffer and its output, the first-failure field of the whole-file writer, and the iconv input/output pointers in the code-page converter. Names like IN, OUT and ERROR are probably also defined as macros by some platform headers, so including those headers alongside this code could break or silently change the build. These names should become ones that cannot collide. Reading, writing and conversion must behave exactly as they do now.

In this file, FILL reads into the unit slot's IN vector, growing it to TEXT_BUFFER when it is smaller. NEXT_BYTE takes bytes from IN, joining a carriage return and line feed into one LINE_END. SKIP_REST scans IN with memchr for the next line feed. The logic is fine. The trouble is the member name itself. A bare IN, like OUT in the same struct and ERROR in WHOLE_FILE, is the kind of identifier a system header may define as a macro. Macros ignore scope, so a struct member is no protection.

I could #undef the macros after the platform includes. But that depends on include order and leaks into every file that pulls these headers in. Renaming is the lasting fix. So the read-ahead buffer becomes INCOMING and the output becomes OUTGOING. WHOLE_FILE's ERROR becomes FIRST_FAILURE, which matches its comment. In the converter, the iconv cursors and buffers become SOURCE and SINK, and the comment "OUT is full" is updated to match. I am keeping IN_START, IN_END and IN_EOF, because a prefix inside a longer name is not a separate token a macro can replace.

Nothing else in the logic changes. Every use has to follow the rename: the three functions here, the UNIT_SLOT declaration, the unit open/flush/console code that touches OUT, and the whole-file writer. I still need to search the project for remaining bare IN, OUT or ERROR members. A test should show that a build including the platform headers compiles, and that existing line-reading behaviour is unchanged: CRLF and LF endings, a last line with no line feed, and a CR at a buffer boundary.